When the AX driver's DllRegisterServer runs but fails, the program ends and the log records only "Create OLE server fail: Failed run DllRegisterServer : " with nothing after it. Support cannot tell which driver file was tried or why it failed. The log line should name the driver's path and give the reason. When the failure code carries a system error, such as a refused registry write, the reason should be the system's own text (for example "Permission denied"). Any other code should appear as "OLE error" followed by its hex value.

Today, a failed DllRegisterServer call logs a fixed prefix and stops there. The HRESULT that the probe library returns is lost. The test table reflects this: the REGISTER_PROBE row returning -2147467259 expects only that bare prefix. I want the log line to carry the same detail as the first row, which already names where the driver was looked for. That means the failing driver's path, then ". " and a reason. The reason is the part that can vary, because an HRESULT may or may not wrap an operating-system error.

I plan to split the cases by what the code encodes. A code built from an errno (a registry write refused with EACCES is the likely real one) should be turned back into the system's message, such as "Permission denied". Any other code, such as E_FAIL (-2147467259), gets formatted as "OLE error " plus its unsigned hex digits, giving 80004005. I prefer this to always printing the raw number, because an operator reading "Permission denied" knows what to fix. I put the mapping in the error-info helpers rather than in the registration code so the test can build the refused code the same way the product decodes it. The decoding that produces the message still needs writing or checking.

The test gets a second REGISTER_PROBE row whose code is computed from EACCES rather than hard-coded, so it does not depend on the encoding. Because two rows now run the probe, I also remove the probe's "registered" marker between rows. Otherwise one row's leftovers could change the next row's outcome. If StartEnds fails, the assertion should print LogText() so the actual log line is visible. The test should still check that exactly one message box appears and that the program ends.